The inline markdown code repeats the same "count the byte kinds of a line's spans" loop in four places. These are the paragraph lines class, the preview's line estimate, and two test files, and each copy is written out by hand. A paragraph's unparsed source also stores its line count in a separate field that must be kept equal to its line starts. Finally, `ParagraphLines::push_back` quietly forces a full parse and drops the lazy source. The wanted outcome is one shared way to count spans' byte kinds, a line count that cannot drift, and no public mutator that defeats lazy parsing.

Today `ParagraphLines::unparsed` fills `held->starts` with the offset after each newline and then sets `line_count` to `starts.size() + 1` by hand. That stored field is read in `spans()`, in `size()` and in the loop that fills `later_bounds`. The value is fully determined by `starts`, so I'll make it a `line_count()` accessor on `Source` and update every caller. Nothing can then set it wrongly. The default of 1 is no longer needed, because empty `starts` still gives one line. `push_back` copies the parsed spans and resets `source_` when a lazy paragraph is appended to, which silently throws away the per-line bounds. I'll remove it, and likely the only caller is the preview layout test that builds a 3,000-line paragraph. That test can build a vector of spans and assign it to `lines`. I still need to check that the class accepts that assignment and that no other code calls `push_back`.

The byte-kind loop over spans in `ParagraphLines::byte_kinds`, in `estimated_lines(const Spans&)`, and in the test helpers `kinds_of` and `span_kinds` becomes a single `byte_kinds_of` declared next to `inline_byte_kinds`. I'm keeping it a free function in the markdown namespace rather than a member, because the preview and the tests work on plain `Spans` that have no `ParagraphLines`. The existing tests should pin down the result. `inline_byte_kinds(line)` must equal `byte_kinds_of(parse_inline(line))`, and `byte_kinds(k)` must agree with the eagerly parsed spans both before and after parsing.